When the configure sequence finds a wrong register in its first verification pass and the rewrite is not activated and saved, the encoder can still hold the image value pending. The next code 2 from any other action, such as a row's store or Clear error, then quietly applies it, even though the operator was told the rewrite failed. The encoder should be left holding exactly what the log says. If that cannot be guaranteed, the operator must be told to power-cycle. The log should also say when a rewritten value is in effect but not saved.

Today, in the first pass, a rewrite of a mismatched register can stop early. The encoder may never become ready, may stay busy after the activate, or the activate write may fail. In each of these cases the sequence writes the "attiva e salva non riuscito" line and sets rewriteNotSaved, and that is all. The rewrite timeline tests pin this down: they end with a 300 ms gap (100 + 300 after the failed activate), then "end", and the never-ready and failed-activate tests assert that pwm->pending(kReg10) is still true. That leftover pending byte is the problem. Nothing in the configure sequence takes it. A later activation from an unrelated action does, and the register changes without anyone asking for it.

My fix is to undo the pending write instead of only reporting it. After an unsaved rewrite I read the register, which gives the value actually in effect, and write that value back with no command, then wait 100 ms. Any later code 2 then activates the same value and changes nothing. I prefer this to sending a command that discards the pending byte, because it uses only the plain query and write the sequence already performs, and it is correct whichever way the rewrite stopped. The value read back also tells me something useful. If it equals the image value, the rewrite did take effect and is only unsaved, so the memo gets the new "in vigore fino allo spegnimento, non salvato" line. Otherwise it keeps the old "not saved" line.

The edge case is when the restore itself fails, either on the read or on the write. Then the pending value may still be there, and I cannot hide that. I set a new rewriteLeftPending flag. It is cleared wherever rewriteNotSaved is cleared, in resetCalibrationState and at the start of verification. When the flag is set, step 9 records the run as failed with a "left pending" detail and shows a QMessageBox named "leftPendingBox" telling the operator to switch the encoder off and on. Because of this, finishConfigureRecord needs to take a verdict and a detail instead of two bools.

In the timeline tests, the expected wire now ends with a query of 8050, a write-back, and "end" 100 ms later. The gap before the query is 300 ms by default, and 100 + 300 in the failed-activate case. In the never-ready and failed-activate cases the write-back carries 0x21, the old value still in effect. In the busy-after-activate case it carries 0x20, and the last memo line becomes the in-effect line. The pending(kReg10) assertions go away. The never-ready test instead asserts that rewriteLeftPending is false.

In the parameterised failure cases, RewriteNeverSaved now expects the in-effect line. I add a RestoreFails case. The encoder is never ready, and FT_Read fails on the call after the query and the eleven polls. The expected memo has the SPI_ReadBytes error and the not-saved line, and the second pass still reads 0x21, so "reg.0x8050 -> 21" appears again before the final wrong verdict. The case ends with 0x21 in effect, 0x21 saved, and leftPending true.

Every case also checks that the message box appears exactly when leftPending is set. It then runs code 2 followed by code 4. After that, register 0x10 must still hold what the case says is in effect, except in RestoreFails, where the pending 0x20 is taken. Register 0x11 must be unchanged in every case. This check shows the restore actually neutralises the pending value, rather than only assuming it.